Copying a file onto itself behaves differently by platform. The POSIX side refuses it with a sharing-violation error, while the contract is meant to be the same everywhere: the file is replaced by its own copy. The code that finds where a path's last component starts is also written several times over. The copies differ in which separators they accept and in whether they skip double-byte trail bytes. The "…At" names of the delete and create-directory helpers read like the POSIX *at() calls, which they are not.

On POSIX, CopyFileTo stats the target and fails with kErrorSharingViolation when device and inode match the source, "as CopyFileA fails on itself". The Windows side probably no longer goes through CopyFileA for this, so the two platforms disagree. Since CopyFileTo copies into a fresh temporary beside the target and only then puts it in place, a self-copy is harmless: the source is read in full before the target name changes. So I drop that check and the now-unused using-declaration, and state in the header that a file copied onto itself is replaced by its own copy. A test should copy a file onto itself and check that the contents survive and the call succeeds.

The last-separator search exists in at least four forms. POSIX TemporaryName looks for '/' only. Windows TemporaryName takes '\\' or '/' and skips IsDBCSLeadByte trail bytes. FindLastSeparator skips trail bytes the same way with platform::IsLeadByte, but looks for one given separator, and returns an index rather than a start. The check tool's LastName uses find_last_of, which ignores lead bytes. I make one templated helper in the formats ascii header, with an optional lead-byte predicate and two separators (pass one twice for a single separator). FindLastSeparator maps a start of 0 to npos and otherwise to start − 1. Its tests should cover empty text, no separator, a trailing separator, a 0x5C trail byte after a lead byte, a separator after the character, a lead byte at the end, and UTF-16 input. The renames to DeleteFileByPath and CreateDirectoryByPath must reach every caller and both platform files.